An alarm that is already active and moves to a different condition, such as from above its high limit to below its low limit, or from a bad value to a silent meter, is passed over without a word to the operator. Each condition should count as a new alarm and be raised at once.

Separately, alarms that were raised or cleared but not yet acknowledged when the program ended should come back in that state when it starts again, so none is lost across a restart.

In `Step`, when `active_` is set, the code only overwrites `condition_` with whatever holds now and returns nothing. A swing from Above to Below, or from a value to Silent, keeps the old `raisedAt_` and state and raises no event, so the operator is never told that the alarm changed. I plan to return early with no event when `holds` equals `condition_`, and to reset `pendingSince_` there. When the condition differs, I set `raisedAt_` to now, drop `clearedAt_`, put the state back to Raised and return `AlarmEvent::Raised`. There is no on-delay, because the alarm already holds, and going through pending again would hide the change for the length of the delay. Even an acknowledged alarm returns to Raised, which is the point of the change.

For restarts, the machine needs a `Restore(state, condition, now)` entry point. It clears the pending state, then does one of two things. For Raised, it marks the alarm active only when a condition is given and stamps `raisedAt_`. For Cleared, it marks the alarm inactive and stamps `clearedAt_`. Any other state is ignored. Tests should pin down three things: Above→Below while active gives Raised with a fresh raisedAt, the same condition gives nothing, and an Acknowledged alarm that changes condition returns to Raised.